Every full read of the keyboard at start-up switches game mode on. A user who turned game mode off and saved finds it on again after the program is restarted, even though the saved settings say off. The last saved choice should win. After the start-up read finishes, game mode should be set off again, exactly once. The window should show it off, with no unsaved change pending. When the last save or factory reset left game mode on, start-up should not touch it. This matters because a setting the user saved should not be silently undone.

In the window tests, `start()` builds a `CTarvinDlg` on a fresh state, runs `initialise()`, waits, shows the window, and then always clears the simulated keyboard's record. That clearing suits most tests, but it hides exactly what I need to check here: what start-up sends. There is also no way to end the window and bring it up again on the same simulated keyboard and data folder, which is how a user meets this bug. So `start` gets a `keepRecord` flag that defaults to off. A new `restart(keepRecord)` drops the window, makes a fresh `AppState`, clears the warnings and the record, and starts again. The keyboard's configuration and the data folder stay untouched, so what the save left behind carries over as it would in real use.

The fix itself is outside this file. Completed saves and factory resets remember the game mode they left on the keyboard. The start-up read then follows `initialRead` with a single game-mode-off command, but only when that read completed and the remembered choice was off. I prefer this to showing game mode off as a pending edit, because the user would then have to save again for something they already saved. I also prefer it to skipping game mode in the read, which would leave the keyboard and the window disagreeing. Sending the command in the background task means the image the window receives already says off. The shadow should then match the image, so nothing appears unsaved. An ordinary edit must not change the remembered value; only a completed write should.

The test saves with game mode 0 and restarts while keeping the record. The first frame must be the read command, byte for byte. The off frame must appear exactly once, directly after the last keymap frame of the read, so it comes only after the read is done. The simulated keyboard must report no violations. The keyboard config, the window's image and the shadow must all show game mode 0, and `pendingText()` must be empty.

The other edge is the reverse case. A factory reset saves game mode on, and after a restart the off frame must not be sent at all, leaving the image at game mode 1 as the read left it. The frame strings are compared as given, since the exact sequence on the wire is what I want to pin down.